ACLONE on an array that contains itself does not produce a real copy. Today the clone unrolls the cycle to some fixed depth, and past that depth it still shares the original arrays. ACLONE should copy a cyclic or shared array once, so the copy keeps the same shape and refers to itself where the original does.

The present cloneOf recurses into every nested array and stops once depth goes past 256, at which point it returns the original value. A self-referencing array therefore turns into 257 levels of nested copies whose innermost level points back into the source array. An array shared between two slots gets duplicated as well. So the copy neither has the original's shape nor is independent of it. I want to track which arrays have already been copied, in a map from the source ArrayData pointer to the copy. The copy has to be registered before its items are filled, because only then does a reference back to itself resolve to the copy instead of recursing forever. This also makes the depth cap unnecessary. To do that I build the copy empty with Value::newArray and push items into it, instead of collecting the items first.

The test makes an array whose items are a, a and 1. It checks that the clone is a distinct array, that its first item is the clone itself, and that the number is carried over. At the end it clears both arrays so the reference cycles break and both can be freed.